The movie drawer tests, and other gtest-based UI tests across the suite, wait for asynchronous conditions such as a movie loading, playback advancing, a broken file reporting failure, or the view clearing itself. They use Qt's QTest try-verify macros to do this. Inside a GoogleTest body, a wait that times out does not reliably register as a gtest failure: the test can stop early and still pass, so a real regression goes unseen. I want every such wait to fail loudly when it times out and to stop the test there, because the later checks depend on that state.

Right now the movie drawer tests wait with QTRY_VERIFY_WITH_TIMEOUT. It waits for the view to load, for playback to start or the position to move, for the `failed` spy to count a signal, and for `view()->file()` to become empty. That macro belongs to the QTest framework. When it times out it reports through QTest's own failure path and returns from the enclosing function. These tests run under GoogleTest, not QTest::qExec, so that report probably never becomes a gtest failure. The body just returns early, and the test can come out green. A drawer that never loads a movie, or never clears after a bad file, might pass unnoticed.

I'll replace each wait with `ASSERT_TRUE(becomesTrue(condition, timeout))`, using a shared helper from the test support directory. The helper takes a lambda and a millisecond limit and returns whether the condition came true in time. It also has to keep the event loop turning while it waits, so player status changes and queued signals still arrive. Because it returns a plain bool, gtest owns the verdict. ASSERT_TRUE stops the test at the failed wait, which matches what happened before, except the stop is now reported. I choose ASSERT over EXPECT because everything after each wait assumes it succeeded. Checking `player()->source()` or stepping with keys after a movie never loaded would only add confusing follow-on failures. The lambdas capture by reference, which is fine since the fixture, the spy and the view outlive the synchronous wait. kLoadWait stays as the limit.

The same pattern appears in the other gtest suites that wait on Qt. These are the stand-alone movie view tests, the finder movie preview, the end-by-signal fixture's `endBy`, and the GL window thread tests. All of them should switch too, so none stays quietly lenient. The GL case needs care. A failed wait there returns before `program.join()`, with the thread still running. That ends the run instead of hanging or passing, and a short comment should say this outcome is deliberate. `endBy` is a void helper, so ASSERT_TRUE is allowed in it.

The test outcomes should stay as they are when things work, with every timed-out wait now showing up as a gtest failure. While I'm in the movie view tests, it's worth adding a check that showing the same broken file again makes it try again and report `failed` again, and that it stays unloaded.